The product lookup window ("Consulta de Produtos") and the item search windows each carry their own copy of the same search-window behaviour. Each has its own Down-arrow jump from the text field into the grid, its own way of pushing result rows into the grid, and its own wrapper that turns database errors into a message box. The copies have already drifted apart. I want the lookup window to sit on the same shared search-window behaviour as the other search screens. It should keep what it does today: it only shows products, so Enter and double-click choose nothing. The quantity label should keep updating after every search, and shortage-report errors should still be shown.

Today the lookup window derives from the generic form base and wires everything by hand. It keeps its own `guarded` helper in the anonymous namespace that catches `db::Error` and calls `ui::showError`. Its `showList` copies `m_logic->rows()` into the grid with `setRows` and refreshes `m_quantidade`. Each keystroke in the edit goes to `m_logic->setTexto`, and the first load goes through `pesquisar`. `windowKey` has its own `Key_Down` case that moves focus to the grid only when the edit has focus. `ItemSearchWindow` has the same Down logic, plus an event filter that chooses on Enter and a double-click connection. `TfrmPrecoFormaPgto` has yet another try/catch around its choice. Three windows hold one behaviour in three slightly different copies.

The shared pieces now exist. There is a search-window base with `attach`, a search list whose model the grid reads directly, and a reusable `ui::guarded`. So the fix for this window is to derive from `ui::SearchWindow` and let it own the edit-to-grid wiring. I could leave the lookup window on the old base and only swap the guard helper. That would keep the duplicated Down handling alive, and the grid would have no `setRows` to call anyway, since `ProductGrid` now takes the list's `ui::SearchModel` in its constructor. So I pass `m_logic->model()` and `columns()` straight in and drop the temporary column list.

This window differs from the item search windows in one way: choosing must do nothing. Item search closes with a choice on Enter or double-click. Here those gestures should stay inert, so I set `Choice::None` before `attach`, and I note why in a one-line comment. The `listed` signal is still needed, but only for the quantity label. Row display now comes from the model. Typing calls `m_logic->search(upper)`, the first load calls `refresh()`, and `reportShortage` uses `ui::guarded`. `resizeEvent` forwards to the new base before repositioning the shortage panel.

In `windowKey`, F5 and F6 keep toggling the "MENOR PREÇO" column. The explicit Down case goes away. The default branch now asks `ui::SearchWindow::windowKey` first, and only then applies the decimal filter when `m_qtde` has focus. There is one subtle change. Before, Down with focus anywhere but the edit returned false immediately. Now, if the base declines it and `m_qtde` has focus, Down reaches `filterDecimalKey`. I need to check how that filter treats navigation keys, so that Down in the quantity field is not swallowed or mishandled. I also need to confirm that the shared base still puts the cursor on the first row after each listing, which the old `setRows` did explicitly.

The other files change in step. `ItemSearchWindow` loses its own `windowKey`, its event filter and its double-click connection, and uses `attach`. `TfrmPrecoFormaPgto::choose` becomes `bool choose(int row)` and returns instead of closing. `ProductList` folds into `ItemSearch` on top of `ui::SearchList`. `ProductGrid` drops its private model and reuses `ui::SearchColumn` for `Column` and `Format`. `ConsultaProdutosLogic` probably needs the same move to the shared list so that it offers `model()`, `search()`, `refresh()` and `quantidade()`. That still needs a look.

A test should pin down several things. Down in the edit moves focus to the grid. Enter and double-click on the grid leave the window open and trigger no choice. Typing filters the rows and updates the quantity label on each `listed`. F6 hides and F5 shows the lowest-price column. A failed shortage report shows the error message and does not mark the report as done. The quantity field should still take digits and a comma.